When start-up stops early, for example on a port error, the display settings are never applied. Every view colour is then 0, the same as the background, so scales and traces cannot be seen. The views should stay readable without the settings ever being applied. The factory colours should be defined in exactly one place.

Today DisplayControlType initialises all its colour fields to 0, which is also the background value, so anything drawn before the settings are applied lands on black. ApplyDefaultViewColours is the only place that holds the factory palette, as literals such as 0x010200 for the background and 0xC0C0C0 for the scale. I plan to move those literals into the struct's default member initialisers, keeping the 0x00BBGGRR convention and adding a colour-name comment on each field. A fresh DisplayControlType is then readable as it is.

Keeping two copies of the palette would let them drift apart. So ApplyDefaultViewColours will copy its colours from a value-initialised DisplayControlType instead of repeating the numbers, and it will still set PenWidth to 1 itself. I will copy only the colour fields, not assign the whole struct, because that would overwrite the menu and page state and other fields. The test for the port-error start-up, where settings are never applied, should assert that the scale, CH1 voltage, CH1 current and Zonghecanshu colours all differ from BackgroundColor.